The encoder-floor program claims to measure the lowest memory any converter keeping the standard job's settings can reach. It lets libx264 choose its own thread count, and extra threads raise the peak. So the floor reads higher than it should. It should report the true minimum peak, and its header comment should describe what it measures and prints.

The program sets `enc->thread_count = 0`, which lets libx264 pick its own thread count, probably one worker per core. Each additional encoding thread keeps its own frame buffers and lookahead state, so the high-water mark grows with the machine's core count. That makes the number both inflated and dependent on the host. The program is meant to be a lower bound, something no converter at 1280x720 4:2:0, preset medium and 2000 kbit/s can beat. Threading is not one of those settings, so the honest floor uses a single thread. I also considered pinning a fixed small count such as 2, but that still leaves memory above the minimum.

I'll set `thread_count` to 1 and add a short note explaining why. I'll rewrite the header comment to say one thread. I'll also describe the output as the process's peak resident memory in KiB rather than quoting a "PEAK_KIB" label. The print statement and any scripts that parse this output still need a look to confirm the format matches. A check should show the reported peak stays the same across machines with different core counts.